When the Sales or Purchase window opens without a document number, its registration code finds the newest document by running hand-written SQL against the SATIS and ALIS tables. This table-and-column knowledge belongs with the trade listing logic, not with UI wiring. The "newest document of a side" lookup should come from one shared place for both sides, with the same opening behaviour as today.

Today each lambda in registerTradeWindows reads SATIS_NO or ALIS_NO from the window arguments. When that value is not positive, it runs its own SELECT MAX(...) through SessionContext's db().scalar and opens TFormSatisA or TFormAlisA with the result, or with -1 when the result is not positive. The two queries differ only in table and key column, and that difference is what TicariTaraf already captures for the other SatisListesi queries. So I'm giving SatisListesi a static that takes a Db and a TicariTaraf and builds the MAX query from the side's anahtar and baslik. I'm choosing that over a local helper in this file, because then other callers can reuse it. I still need to confirm that TicariTaraf::satis() and alis() carry SATIS_NO/SATIS and ALIS_NO/ALIS in those two fields, since the query depends on that mapping.

On an empty table MAX yields NULL, toDouble gives 0, and the existing no > 0 check still falls back to -1. I'm documenting that 0 result in the header. A test should pin the newest number for each side and 0 on an empty table.